Every fake port device in the tests repeats the same boilerplate. Each one stores its base address, attaches itself to the simulated port map, and works out its port range by hand. This card model should share that setup with the other fakes, so each model declares only its base and span and the range arithmetic lives in one place.

Right now TCardModel derives from TPortModel. It keeps its own Base field, and its constructor attaches the object to SimulatedPorts() over base to base + span - 1. The LPT, UART, 8255, HD44780 and CSI 7001 models do the same thing with hardcoded end offsets like base + 3 or base + 7. Each copy is a chance to get the inclusive upper bound wrong. I'm pulling that into a TRegisterModel base class in tests/fakes/register_model.h, which takes (base, span) and presumably does the attach and owns Base.

TCardModel then constructs TRegisterModel(base, span), drops its own Base, and includes the new header instead of platform/port_io.h. Read and Write still subtract Base and forward to ReadAt and WriteAt, so the offsets are unchanged. I still need to check that TRegisterModel exposes Base to subclasses and computes the last port as base + span - 1, so existing span arguments keep the same range. The tests that use these cards should still pass untouched. That is the check that the attach ranges haven't moved.